Opening a saved spectrum file should keep the plot settings stored in it: the Lorentzian/Gaussian mix slider and the display options, including a fixed window with its start, left limit and width per Hz. Today these apparently fall back to start-up values, so re-saving does not give back the same file and the figure's caption does not reflect the stored mix. The wanted outcome is that saving an opened file reproduces it byte for byte, and that the exported SVG caption reads "Curva Combinada: X% Lorentziana + Y% Gaussiana" with the file's percentages.

The command-line calculator can open a .esm file, save it with --save and draw it with --svg. The file holds the shifts H1–H3 and couplings J, and also fields such as #Slider4.Value, #ComTabela, #Option1.Value, #JanelaFixa, #NiInic, #LimLeft and #TwPerHz. From what the program produces, the loader probably honours only the spectral values and leaves the rest at their start-up defaults. That means the mix and display options are dropped on the way through, so the saved copy differs from the input and the caption names the default mix.

I want these fields read into the same state that both the writer and the plotter use, not echoed as raw text. Echoing would make the copy match while the figure still ignored the values. Because the output must match byte for byte, the stored form has to survive unchanged. Numbers like " 210.5 " and " 300.25 " keep their padding and decimals, and the booleans keep the "True"/"False" spelling. Either the writer formats exactly the way the original files do, or the parsed text is kept alongside the number. I still need to check how the existing writer formats H and J so these fields follow the same rule.

The mix needs care at its ends. With 0 the caption should read "0% Lorentziana + 100% Gaussiana", with 100 it should read "100% Lorentziana + 0% Gaussiana", and an intermediate value like 30 gives 30/70. The fixed-window case matters most, because it switches the plot from automatic limits to the file's limits. Turning the table and Option1 off at the same time checks that those flags also round-trip.

For the test I use ArquivoInicial as the base and swap individual values with a small helper that finds a key line and replaces the line after it. The helper fails loudly if the key is missing, so a typo cannot pass silently. There are three cases: mix 30, mix 0, and mix 100 combined with all display options changed and a fixed window. Each case is written to disk, saved to a copy, and the copy is compared byte for byte. It is then exported as SVG, and the test checks for the exact caption text between ">" and "<". Temporary files are removed at the end.